The main window's dialog and information commands need platform help that the dialog layer lacks. These include configuration, colour choices, opening the help file and other links, and the system and run information boxes. Today there is no way to ask the user for a colour, and no way to open a link or file in the system viewer, through the same layer that tests can intercept. Message boxes with a long caption and short text also come out too narrow, so the title is cut off in the title bar. Both gaps should be filled, and both should behave predictably under test.

At present, MessageBox builds a QMessageBox from the icon, caption, text and buttons and runs it, and in test mode it returns DefaultResult instead. QMessageBox sizes itself from the text only, so a short message under a long caption gets a window narrower than its title. I will widen it from the inside. QMessageBox uses a grid layout, so I will add a spacer row under everything that spans every column. The spacer is as wide as the caption measured in the box's font, plus some room for the title-bar buttons, which I estimate as four times PM_TitleBarHeight. The spacer is horizontal only, with zero height and a fixed vertical policy, so the box never gets taller. I guard the cast with qobject_cast, so if the layout is ever not a grid the box simply stays as it was.

For colour I will add ColorDialog, shaped like FontDialog. It returns an optional, and empty means cancelled. I use QColorDialog::getColor and treat an invalid colour as a cancel. In test mode it records a "colour" entry holding the initial colour's name. It takes an answer, which must be a string that QColor::fromString accepts. A missing answer, one that is not a string, or one that does not parse all count as a cancel.

OpenUrl wraps QDesktopServices::openUrl. In test mode it records a "url" entry and reports success, so tests never start an external viewer. The header needs both declarations, and the new form commands, such as OpenHelpClick, will probably be the callers. Tests should check that the colour entry is recorded and parsed correctly, including the cancel cases, and that the url entry is recorded.